The night generator only writes clean recordings. That means there is no way to build a test night that holds known defects, such as a flat or clipped channel, mains hum, muscle noise, swapped or duplicated leads, an inverted ECG or EOG, a dropped SpO2 probe, or a stuck position sensor. Without that, nobody can confirm that the night check actually finds them. I want to be able to lay named faults over chosen channels and time stretches, with a strength where it makes sense, through a repeatable `--fault` option and a `--mains` option. The generator should also write a ground-truth file that says exactly what was laid, so the check's findings can be compared against it.

At the moment the generator builds every sample from the seed, the channel and the scan. Through TaffGenRawSample and TaffGenExpectedSample it produces a clean night and nothing else, and TaffGenOptions has no place to describe anything that should go wrong. To exercise the night check we need nights that are wrong in known ways, and we need to know which channel was affected, when, and how badly.

A fault carries a kind, a channel counted from 0, a start time and length in seconds, and a value. I'm naming the kinds after the checks that should catch them: flat, clipping, hum, hf_artifact, amplitude, not_its_type, duplicate, eog_in_phase, ecg, spo2 and position. The value means something different for each kind. For flat it is the residual noise, for clipping a gain, for hum and the noise kinds an amplitude, for duplicate a source channel, for ecg and spo2 a sub-mode, and for position a held raw level. When the user gives no value, the parser fills in a default, so the ground truth always records the actual number used. I'm writing the defaults in the header comment and exposing them through TaffGenFaultDefault. Duplicate's default depends on the channel (its neighbour, 1↔2, 3↔4), which is why the function takes channel and channels. The mains frequency is a separate field because only hum uses it. Faults go into TaffGenOptions as a vector and are applied in order, so overlapping faults compose predictably.

I want fault application to be independent of the generator, so I'm putting it behind an abstract TaffGenSignals interface. The interface exposes clean counts per channel, rate, seed, channel count, and which channels are ECG or SpO2. That way the same TaffGenApplyFaults can run over a generated night or over a real recording read into memory, which is probably what the importer needs. Some faults need data from other channels or other signals. Duplicate copies another channel, and not_its_type puts an ECG on an EEG channel or EEG on an ECG channel. So I'm exposing TaffGenEcgCounts and TaffGenEegCounts, and adding TaffGenRawScan so the shared per-scan state is computed once for all channels instead of once per channel. The deterministic building blocks in the generator source are moving into a shared blocks header so the fault code can use the same hash, noise and sine.

For edge cases: TaffGenApplyFaults does not clamp, and the writer clamps afterwards. The test expects clipping at gain 20 to saturate at the 16-bit limits. A fault's boundaries are expressed as a first scan and a one-past-last scan at a given rate, and both the application code and the ground truth must use that same definition. A flat fault holds the value from its first scan, which has to be reproducible whenever any scan is requested, not only when scans are generated in order. Parsing accepts a channel either as a number from 1 or as a name, and it has to reject unknown kinds, channels out of range, and malformed numbers, returning a reason.

Other pieces need to change too. The command line gets --fault (repeatable, parsed only once the channel count is known), --mains, and --truth, with the truth file defaulting to NAME.truth.json beside the header. TaffGenGroundTruthText writes the JSON described in docs/test-nights.md, labelling channels by name.

The tests should check that each fault changes exactly its own channel inside its own stretch and leaves the edges and all other channels untouched, with exact expected values. Examples: the held value for flat, -v for the inversions, v/100 for the SpO2 unit mistake, 7500 or a given value for position, and a copy of C3-A2 for duplicate. They should also check that additive faults have the requested strength and, for hum, the mains frequency, that bad fault texts are refused, and that the night check run on a generated night agrees with its ground truth.